Quoting a string for output, which wraps it in double quotes and backslash-escapes any quote or backslash, is slower than it should be on long text, and it runs over most text we emit. It should be cheaper per character while producing exactly the same output.

Today quotedString repeatedly calls find_first_of with the two-character set of quote and backslash, restarting after each hit. For each hit it appends the plain run before it, then a backslash, then the character itself, and finally appends the tail. The output is right, but the generic set search probably costs more per character than two direct comparisons would. I want a single forward pass over the data pointer that compares each character against '"' and '\\' directly. Plain runs are still copied in bulk with a range append, which is why I prefer this to pushing every character one at a time. When I hit a special character, I append the run before it, push the backslash, and set copied to that character rather than past it, so the character is carried along with the next run or with the final append.

Edge cases need checking. An empty string should still give just the two quotes. A trailing quote or backslash must come out through the final append. Adjacent specials produce a one-character append between them, carrying the earlier special. Embedded NULs are fine because the scan is bounded by size, not by a terminator. The reserve and the surrounding quotes stay as they are. Tests should pin down that the output is byte-identical across all of these cases: empty input, input with no specials, input made only of specials, a trailing backslash, consecutive quotes, and an embedded NUL.